Drawing a string through the Qt canvas splits one decision across two places. The cache of laid-out texts only looks things up. DrawString then decides separately whether the text must fall back to the painter's plain text drawing, because of a tab or an empty rectangle, and only after that asks the cache to lay it out. This split is hard to follow and easy to get wrong. I want a single cache call that either returns the laid-out text or says it cannot, with the tab rule kept in the cache. Drawn output must not change. A nearby colour comment should also say plainly what happens.

Right now TStaticTextCache has two members. Find walks FList, moves a match to the front and returns a pointer, or returns null when there is no match. Add builds a QStaticText with plain text format, the alignment and the width, prepares it, pushes it to the front and trims the list to Capacity. DrawString calls Find only when FTexts exists and R has positive width and height. If nothing is found, it asks the free helper NeedsPlainDrawText, which checks for a non-positive width or height and for a tab. If that says yes, it falls back to P->drawText. Otherwise it creates the cache if needed and calls Add. The point of this ordering is that a text already in the cache is never scanned for tabs again on repaint. That property matters, but it is hidden in how the caller orders its calls.

I want to merge Find and Add into one Get that returns the laid-out text, creating it on first use. It returns null for a text with a tab. The tab scan goes after the lookup loop and before building a QStaticText, so a hit still skips the scan. A text with a tab is never stored, so it is rescanned on every draw. That is no worse than what happens now: today it misses Find and goes through NeedsPlainDrawText every time. A comment at the scan should record that found texts are not read again. The return type becomes a pointer, so the final line returns the address of FList.front().Laid.

I could instead keep Find and Add and only tidy up the caller. The two-call protocol is exactly what spreads the tab rule across two places, though. The rectangle rule does stay with the caller, because the cache only sees a width and has no height. So DrawString creates the cache and calls Get only when R.width() > 0 and R.height() > 0, and otherwise leaves Laid null. Any null result goes to P->drawText with Flags | Qt::TextDontClip, as it does now. This removes NeedsPlainDrawText and its anonymous namespace. HFlags is no longer needed as a local, since the mask can be computed in the call.

The edge cases need care. An empty or negative rectangle must never create the cache or reach Get, so it keeps the plain path. A text found in the cache skips the tab scan, but a text with a tab is never stored, so a hit cannot be a tab text. The static branch keeps its vertical placement from Laid->size().height(): AlignVCenter centres the text and AlignBottom puts it against R.bottom(). The cache key stays the same: width, word wrap, horizontal alignment as int, right-to-left, text and font. One behaviour shift is that FTexts is now created even when the first text drawn has a tab. That is harmless.

Elsewhere in the file, the comment in TextPen is unclear. It reads as if setPen accepts an invalid colour, when the code substitutes black. I'll reword it to say that an invalid colour draws black, matching QPainter::setPen(QColor). Other uses of Find or Add should be searched for across the project. Probably DrawString is the only one, but that needs a check before the old names go.

Tests should pin down several cases. A text with a tab draws the same as the plain drawText path. A zero-width or zero-height layout takes the plain path and leaves the cache untouched. Drawing the same text twice reuses the cached entry, so the second call lays nothing out. Middle and bottom vertical alignment place the static text where they did before. Going past Capacity drops the least recently used entry.